Two test files carry their own copies of the same check: does a drawn square show a tile stretched by nearest-neighbour sampling, with nothing blended? The high-DPI test has one copy and the floor view test has another. One copy hard-codes a tile size of 200. The other reads the size from the tile and takes no inset. Keeping the copies in step by hand is fragile. One shared check is wanted, so that both tests judge tiles the same way and a fix to the check reaches every test.

The high-DPI test defines ShowsTileUnblended in its anonymous namespace. It walks every pixel of the square and maps the pixel back into the tile with (x - left) * tile.width() / square.width(), and the same for y. It then accepts the pixel if any tile pixel within one step in each direction matches. The floor view test has a ShowsTile that does the same walk, but it has an inset parameter and divides with a literal 200 instead of the tile's own size. The two have already drifted apart in those two ways. That drift is the reason to merge them.

I plan to move the check into a shared test header, TileCheck.h, as velmora::testing::ShowsTile(drawn, square, tile, inset). It will take the tile image itself and read its width and height from it, as the high-DPI version does now, so the literal 200 goes away. The floor view test keeps its column-based wrapper as a thin call that looks up SheetTile(KindSheet(), column) and passes the inset through. The high-DPI test drops its local function and calls the shared one directly. It passes no inset, so the inset needs a default of 0. The header probably also has to be added to the test target's include path or build list, and I still need to check that.

The edge cases are the inset bounds and the tile-size division. The inset shrinks the walk on every side. For the 200-pixel kind tiles, the division gives the same result as before. A useful check of the shared function is that a square stretched from a known tile passes, and that a square holding one blended pixel fails.